When a thread signals an event, finishes, or releases a mutex that another thread is waiting on, and both threads share one core, the woken waiter runs at once. It then finds a lock still held by its waker and goes back to sleep. Each handover costs two sleeps instead of one, which shows up as extra context switches and latency in tight ping-pong patterns. A waiter woken by such an operation should sleep only once per wake. A test should hold this with both threads pinned to a single core.

Today `WakeWaitersLocked` runs with the object's `GetLock()` held and calls `WaitBlock::Wake` on each waiter. `Wake` takes the block's own `m_lock`, sets `m_woken`, and calls `notify_all` while still holding `m_lock`. On a shared core the notified waiter can preempt the waker right at `notify_all`. It then needs `m_lock` to see `m_woken`, and probably the object's lock to recheck its condition. Both are still held by the waker, so it blocks again. That second sleep is the waste.

I plan to split `Wake` into two steps. `Mark` keeps the virtual-clock `Leave`, sets `m_woken` under `m_lock`, and records that a notify is pending. `Tell` does the `notify_all` once the waker holds no lock. Moving the notify out of `m_lock` inside `Wake` alone is not enough, because the object's lock would still be held. Dropping the object's lock before waking anyone is also wrong, because marking must happen while the state change is visible under that lock. Otherwise a waiter could miss it. So marking stays under the lock and the telling is deferred. A small RAII holder, `WokenWaiters`, collects the marked blocks and calls `Tell` from its destructor. Callers declare it before the `lock_guard`, so it is destroyed after the unlock. `Wake` stays as `Mark` then `Tell` for other uses.

The hard edge case is lifetime. Once marked, the waiter can see `m_woken` without sleeping, return, and destroy its `WaitBlock` before the waker has told it. A counter, `m_telling`, is incremented in `Mark` and decremented with release order in `Tell`. The `WaitBlock` destructor yields until the counter reaches zero, and that wait is brief. `Event::Set`, the thread's `Finish` and the mutex's `Release` each need the new holder. Any other callers of `WakeWaitersLocked`, such as a semaphore, probably need the same treatment and still need a look.

For the test, I pin the test thread and a worker to the current CPU and play ping-pong over two auto-reset events for 2,001 rounds. The worker reads its own `voluntary_ctxt_switches` from `/proc/thread-self/status`, starting after the first round. The sleeps should be about one per round, so the bound is rounds × 11 / 10 to leave slack for other work on the core. Afterwards the test restores the original affinity.